When the colour stage is bypassed and then switched back on, its clean delay lines still hold audio from before the bypass. A short burst of stale audio plays back when it resumes. The same happens after a re-preparation, where old contents survive. Resuming should continue seamlessly from the current input, and a fresh preparation should start from silence, so there are no clicks or ghost fragments.

Right now `prepare` keeps whatever is in `delayLines` and only resets any `delayIndex` that sits at or past the new `latency`. That means samples from audio before the preparation can come out again, possibly at a different latency. I'll clear both delay lines across `2 * maxLatency` and reset both indices to zero, because those contents belong to a signal that no longer exists. The bypass case is harder. While the stage is skipped, `process` isn't called, so the clean path's delay line freezes. When the stage comes back, it replays those old samples. The fix is to keep the line up to date without doing any of the oversampled work.

I'll add `followInput`. It writes the input into the delay ring exactly as `process` would, advancing `delayIndex` modulo `latency`, and leaves the buffer untouched. Only the last `latency` samples of a block can ever be read back, so the loop starts at `max(0, numSamples - latency)`. That keeps it cheap when blocks are large. It returns early when `latency` is zero, and it clamps channels to 2 and to the buffer size. Clearing the lines on resume would be simpler, but it would still give a dropout for one latency period. The caller still needs to invoke it on skipped blocks; that needs a look. A test should bypass, feed a known signal, resume, and check that the delayed clean output matches that recent input, with nothing stale.